The meter test file, like its sibling test files, has become wordier than it needs to be. The header comment promises "tables of requests and settings", and runs of one-field EXPECT_EQ lines check a single register block or change record piece by piece. The file should read more tightly while keeping every value it checks today: the block's status, unit id, first unit-text word and age, and the change records' addresses and old and new values. A failure must still show which value went wrong, so a reader can see at a glance what each test pins down.

In the test for block placement, I read 16 registers at 1112 and check b[0], b[3], b[6] and b[9] on four separate lines. The float checks and the unit text sit between them, and the note about the first character in the low byte trails one of those lines. In the heartbeat test I check the fifth change record and the entries at indices 2, 3 and 4 with seven separate EXPECT_EQ lines. The header comment still mentions "tables of requests and settings", which no longer describes the file well. Nothing here is broken. The tests are just longer than they need to be, and the related register-table and settings tests are being tightened the same way.

My plan is to fold the exact integer comparisons into single EXPECT_EQ calls on std::tuple. Status, unit id, first text word and age become one tuple against (1, 0, 0x336D, 0), with one comment above it saying what each slot is, including the low-byte note. The change records become two tuples: one for c[2]'s address, old and new values plus c[3]'s address, and one for c[4]. GoogleTest prints both tuples when they differ, so a failure still points at the wrong value. I keep the range checks on the unscaled float, the EXPECT_NEAR checks and the Text(b) check as they are, because they are not plain equalities and don't belong in a tuple. The ASSERT_EQ on the size also stays separate, since it has to guard the indexing.

There are two edge cases. The tuple elements have mixed types: uint16_t registers against int literals, and the oldValue/newValue fields against char literals such as 'A'. Tuple equality compares element by element, so this works as long as each pair compares the way the separate checks did. I should still confirm there are no sign-compare warnings under our flags, and that <tuple> is reachable from the includes. The asserted values stay the same, so the existing runs are the test. Every value checked before is still checked afterwards.